When the program receives SIGTERM, SIGINT or SIGHUP, the callback the main code registers is told only that a termination request arrived, never which signal it was. Callers that want to react differently to a Ctrl+C, a hangup or a kill cannot do so. Several signals can also arrive close together, and today they collapse into a single notification. What is wanted is that every request still reaches the callback on the object's own thread, one call per signal, each carrying the signal's number. Existing callers should keep working once they accept that number.

Today the signal handler writes the 64-bit value 1 to an eventfd whose descriptor sits in g_requestFd. The listener thread polls that eventfd together with a stop eventfd. When the request side is readable, it reads the counter once and calls onRequest with no arguments. An eventfd only adds up counts, so two signals in quick succession become one read and one callback, and the signal's identity is lost in the handler. Nothing the handler does today could recover it, because a counter holds no more than a sum.

I want a channel that carries a small value for each event and keeps them in order. A pipe does this. The handler writes one byte, the signal number cast to unsigned char, which is enough for SIGTERM, SIGINT and SIGHUP. A single-byte write is atomic and async-signal-safe, so the handler keeps its current shape: it saves errno, loads the fd, writes, and restores errno. I considered encoding the signal into the eventfd value, but summed counts would blend signals together, so the pipe is the honest choice. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK. Close-on-exec keeps child processes from inheriting it. Non-blocking matters on both ends. The handler must never block on a full pipe, and dropping a byte then is acceptable. The reader drains in a loop until read stops returning exactly one byte, so it needs EAGAIN to end that loop instead of hanging. Each byte read produces one call to onRequest(number).

State now holds pipe[2] in place of requestFd. The constructor returns early if pipe2 fails or stopFd is negative, as it did before for eventfd failure. g_requestFd points at the write end. The destructor closes both pipe ends and the stop fd, skipping any that are still -1, which also covers the early-return case where the pipe was never created. Stop still takes priority over pending requests in each loop iteration. The header changes the callback type to std::function<void(int signal)> and documents the number. The one caller I know of, in RunNormally, simply takes an ignored int.

A test should raise each of the three signals at the process and check that the callback sees the matching number. It should also send two different signals back to back and expect two calls in the order they were sent. Finally, it should destroy the object with a signal still pending and confirm the thread joins and nothing blocks.